The shared simulated LAN test fixture treats the multiviewer as a plain simulated device. It has no status port set, so tests cannot drive multiviewer commands end to end. They cannot inspect its layout or UMD state, and they cannot make it push front-panel status reports that a watching client would receive. Each test also writes its own loop to search for a device and select it. That loop picks a row by device type and quietly does nothing when the device never answered. I want the fixture to expose a real simulated multiviewer wired to the link's status port, plus one shared way to search for and select a device by address that reports failure.

Today `SimulatedLan` builds all three members through a `Device` helper that returns a `std::shared_ptr<sim::SimDevice>`. It only sets the kind, the address/device port and the identity bytes. The multiviewer is therefore a generic device. Tests cannot call multiviewer-specific things like `State()`, `SetLayout` or `WaitForFrames` on it. The link's `statusPort` is never passed to the simulator either, so a simulated front-panel change has nowhere to send its report.

I'll turn the helper into `Config`, which returns the `sim::SimDeviceConfig` and takes the whole `LinkConfig`. That way it can copy both `devicePort` and `statusPort`. The constructor then picks the concrete type at each member. `multiviewer` becomes a `sim::SimMultiviewer`, and both matrices stay `sim::SimDevice`. The header's member type changes with it and pulls in `sim/SimMultiviewer.h`. The registration loop iterates an initializer list, which needs one element type. I'll upcast the multiviewer with `std::static_pointer_cast<sim::SimDevice>` and name the element type explicitly. This assumes `SimMultiviewer` derives from `SimDevice`, which the server's `Add` probably requires anyway.

For selection, the old per-test loop matched `DeviceType == 0xA1`. It would also happily select the last matching row and succeed silently when nothing answered. A free `SearchAndSelect(Controller&, const Ipv4Address&)` will search for just that address. It matches the table row on `AddressText()` against `address.ToText()` and returns whether it selected anything. Matching by address is more precise than matching by type. Returning a bool lets callers write `ASSERT_TRUE` and fail at the right spot. The header needs `core/Controller.h` for the declaration. The viewer-senders test switches to the helper.

Tests should pin down a few things. Driving `mv layout 60` through the CLI has to show up in `lan.multiviewer->State().LayoutCode`. A `SetLayout` called on the simulator during `mv watch` has to be printed as a status report, which shows the status port wiring works. Out-of-range arguments have to be refused with a usage exit.